Every received DIS entity copies its template's appearance maps, and each copy now carries its own full copy of the node, child and effect name buffers. That means several hundred bytes per map, per entity, out of the shared arena, all for text that never changes after the map is made. The copies should share the template's names instead. Each copy must still resolve those names to its own parts and show its own appearance. The names must stay readable, and be freed exactly once, whichever map goes first.

Today disAppMap holds nodePartName and childPartName as fixed char arrays of PART_NAME_SIZE and fxNames as three FX_NAME_SIZE arrays. The copy constructor memcpy's all of them from the source. The names are written once, in the two constructors, and the rest of the code only reads them: resolve looks up parts by name and the warnings print them. Copying is therefore pure duplication. Every inbound entity made from a template pays for it on every map, and the arena it comes from is the one that runs down to its reserve under load.

I'll move the names into a small arena-allocated record with a reference count. The public fields become const char pointers into that record, so readers such as resolve and the notify calls keep the same field names. That avoids touching callers. I probably still need to grep for anything that writes into those fields or takes sizeof of them. The copy constructor bumps the count and points at the source's record, and a new destructor drops the count and frees on zero. I choose a count over having copies borrow the template's pointer outright, because the template's maps can go first when its entity is reconfigured. A borrowed pointer would then dangle in every live copy.

If ksCalloc fails, a map can't own a record. For that I'll keep one static empty record that clear() points at. The destructor must never free or count it, and the copy constructor must not bump it, so a copy of a name-less map also lands on the static one. The refcount is a plain int32, which is fine as long as maps are only copied and deleted on the one thread that handles inbound PDUs. I should confirm that rather than assume it. Since clear() now resets to the static record, both constructors have to call ownNames() after clear() and write through the returned pointer only when it is non-null.

The test should pin down several things. Two received entities' maps hold the template map's exact name pointers, not equal strings. Each copy's nodePart and childPart are its own entity's "damage" and "wreck", and the two copies differ. Wrecking one entity leaves the other intact. Then I delete the template's maps by hand, taking them out of appMaps and partAppMaps. After that the copies must still read "damage"/"intact" on their second map and still respond to a mended PDU. The sanitizer run then catches any leak from the last holder failing to free, or any use after free.

The refcount needs nothing else. The copies keep their own nodePart, childPart and activeFx, which is where the per-entity state lives.